The texture loader's error messages mislead when the file is not what it expects. A missing file only says "cannot open the texture" and gives no reason. An empty file and a directory both come back as "ends inside the 18-byte TGA header". A PNG renamed to .tga is called an unsupported TGA type. A width field of 65535 is printed as -1. I want each of these failures named for what it actually is. The loader also needs to read from a stream that cannot seek, such as a pipe, and not only from a named file.

Right now `readFile` does everything. It resets the fields, opens an ifstream, reads 18 header bytes, checks type, size and depth, then uses `seekg` to jump past the image ID and palette before reading the pixels. Any failure to open gives the bare "cannot open the texture". Any short header read gives the one "ends inside the 18-byte TGA header" message, even when zero bytes came back. The type check only compares against `trueColourType`, so a byte such as 78 from a PNG signature produces "TGA image type 78 is not supported". The size message prints `width_` and `height_`, which come from `littleEndian16` and apparently come out signed, since the existing test expects "size -1 by 4" for a width field of 0xFFFF.

I plan to split this in two. `readFile` keeps only the path-specific work, and a new `read(std::istream&, name)` handles parsing. Path-specific work first: a directory opens as a stream whose first read fails, so it would show up as an empty file. I check `std::filesystem::is_directory` with an error_code overload before opening, which keeps it from throwing. When the open fails I append `std::strerror(errno)`, which gives "No such file or directory" for a missing path. The state reset moves into a `release()` helper. Both entry points call it, so calling `read` directly still starts from a clean object.

Inside `read`, I look at `gcount()` after the header read. If the stream is `bad()`, the message says reading failed. Zero bytes means the file is empty. Any other short count names the number of bytes read. The header checks move into a pure `headerRefusal(header)` that returns an empty string when the header is acceptable. For a type other than 2, it tells a real but unsupported TGA type (0–3 and 9–11) apart from a byte that no TGA file uses, and calls the latter "not a TGA image". It casts width and height to `std::uint16_t` before both the comparison and the message, so 0xFFFF prints as 65535, matching how the file stores it. The range test still allows 1..`maxSide` and depth still has to be 24 or 32. The caller then prefixes the name.

To support a pipe, I replace `seekg` with `in.ignore(idLength + paletteBytes)`, which skips by reading. A seek would either fail or land somewhere wrong on a stream that cannot seek. Pixel reading stays as it is: the buffer is value-initialised and read only while the stream is good, so a short file still leaves zeros, and after that come the red/blue swap and the row flip.

Other code is affected. The ball texture test compares the full stderr text for a missing ball.tga, so its expected string needs the new strerror suffix. The header presumably has to declare `read` and `release`, and `<istream>`/`<string>` need to be reachable there. Whoever includes it should still be checked.

The tests should cover these cases:
- A header with type 'N' yields "not a TGA image".
- The negative-width case now reads "size 65535 by 4".
- A nonexistent path ends with "No such file or directory".
- A 7-byte file reports "ends after 7 bytes".
- A zero-byte file reports "the file is empty".
- A directory gets the exact directory message.
- A `streambuf` that only offers its bytes through `setg` and overrides no seek behaves like a pipe; a file with a 3-byte image ID read through it still produces the expected RGB pixels, which shows the ID was skipped without seeking.